The application's scheduler will soon close the current project, open another, and start downloads by itself. The front-end interface needs a way to learn that a project was opened, and a way to restore the window before a scheduled download starts. The application tests must still build against the new interface.

The test file drives the application through ScriptedFrontEnd, a scripted implementation of IQNAppFrontEnd. IQNAppFrontEnd is gaining two pure virtuals. ProjectOpened tells the front end that the scheduler swapped projects, so the window can show the new one and later call ContentsReady at tree-ready. RestoreWindow brings the window up before a scheduled download. ScriptedFrontEnd must override both or it stays abstract, and the fixture will no longer compile. Empty bodies are enough here, since these tests do not exercise scheduling. A scheduler test would probably want to record these calls instead.

The fixture also builds its own QCoreApplication from a hand-made argc/argv, because the periodic save uses a timer that needs a Qt application object. Scheduling tests will need the same setup, so I'm moving it into a shared test-support helper, QtCoreApp, and holding it as a member the same way. It must still be constructed before the application under test so the timers work. That depends on member declaration order, which stays as it is.